When a conversion writes over an existing output drawing, the earlier file is lost for good. Users of the form want the replaced output kept under its backup name, so a mistaken run can be undone. Callers that do not ask for this should see no change.

Today ConversionOptions carries only the clock, the encoding and the entity types to change. trn_Dxf creates the OutputFile with just the output path and commits over whatever stood there, so the earlier output is dropped. I am adding keep_backup, defaulting to false, at the end of ConversionOptions. That keeps existing aggregate initialisations valid: other callers stay as they are, and only the form and the fault tests opt in. The output file code needs to learn whether a replaced file is dropped or kept as its backup_name(). ConversionCounts gains a backup string so callers can learn where the old output went, or get an empty string if nothing was kept.

For edge cases, trn_Dxf should refuse a run whose input is the output's backup, because keeping the backup would overwrite the input. A failed write must still leave the earlier output readable, either under its own name or under the backup name. Tests should cover full disks with and without keep_backup, both with a file that has no name and with a named temporary file. They should also check that no temporary or hidden link names are left behind.